This parser carries its own private routine for encoding a Unicode code point as UTF-8. That duplicates encoding logic the project wants to keep in one shared text-encoding module. Escaped names and strings should decode exactly as they do now, with the UTF-8 writing done by the shared platform text-encoding code so fixes and behaviour stay consistent everywhere.

The file defines a local `appendUtf8(std::string&, uint32_t)` in its anonymous helpers next to `hexDigit`. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The escape decoder uses it to turn escaped code points into UTF-8. Keeping a private copy means any correction to surrogate or out-of-range handling has to be made twice. So I am deleting it and including "platform/text_encoding.h" instead, relying on the shared encoder there. I still need to check that the header exposes an equivalent append-style function with a compatible name and signature. If it does not, the call sites in the decoder will need adjusting. I also need to check that it encodes the same byte ranges. The `<sstream>` include looks unused once this goes, so I am dropping it, but I should confirm nothing else in the file needs it.

A test should decode escapes covering each branch: an ASCII code point, a two-byte one, a three-byte one and a supplementary-plane one. It should assert byte-exact UTF-8 output. The boundary values just below and at 0x80, 0x800 and 0x10000 deserve coverage too, so the output is pinned to what the local routine used to produce.